Any app can currently hand us a WeChat payment URL and get an order shown as paid. Payment results should only be accepted when WeChat itself is the sender. Also, an old private key file left in the documents folder should be deleted.

Right now openURL passes any "<appId>://pay" URL to WeChatClient::handleOpenURL without checking sourceApplication. The plain handleOpenURL does the same, and it has no sender to check at all. The payment result decides whether an order counts as paid, so I compare sourceApplication with kits::WeChatClient::SourceApplication and otherwise log a warning and return false. Since handleOpenURL cannot know the sender, I make it refuse pay URLs outright rather than guess. OAuth URLs still go to SocialKit. I update the header comment on openURL so the rule is stated where callers look.

An earlier Alipay signer kept the merchant key in "AlixPay-RSAPrivateKey" under the documents folder. I declare a static removeLeftoverPaymentKey, call it at launch, and use the error_code overload of remove so a missing file stays quiet. The tests should pin down three things: both refusals leave the wxPayOKtoDo callback unanswered, no WeChat calls are recorded, and the pay page keeps waiting.